The practice screen says nothing to screen readers. A blind or low-vision learner gets no spoken report of the exercise text, of a wrong key pressed, of an exercise being finished, or of a new one starting. The practice should be readable and announced to assistive technologies, but only when one is actually listening, so sighted users see no change in behaviour.

Today PicSet is a plain QWidget. darFocoPicSet gives it focus during practice, so it is where keystrokes arrive, but it has no way to tell an accessibility client what the exercise text is or what just happened. I am making PicSet a ReceptorTeclas, a widget from ui/ReceptorTeclas.h that I am adding. That keeps the existing focus handling intact while the same object exposes the exercise text through a Leitura, which leituraPratica builds from the current session.

SessaoPratica already reports what changed after each key as Mudancas. anotarAnuncio folds those into the aAnunciar struct: the last wrong key, and whether an exercise was finished or a new one began. I don't want to speak on every keystroke, because a fast typist would flood the reader. So the struct carries an agendado flag, and one deferred call to anunciarPratica says everything that has built up since the previous announcement. The wrong key is kept as a QString, which means a later error overwrites an earlier one instead of queueing both.

Announcing stays off unless an assistive client is active. A test should pin down that a burst of keys produces a single combined announcement, that finishing an exercise and starting the next are both reported, and that nothing is announced when no reader is active. Other files also need to change, namely ReceptorTeclas itself and the places where PicSet is created and used.